Reading mailing statistics from the Qorx service blocks the user interface while each request is pending, unlike other Qorx calls that now show a background wait dialog. Statistics should be gathered without freezing the window, while the replies are interpreted exactly as before.

Today CStatisticsReader::Fetch builds the address from MakeAddress(command) plus the parameters, then calls CQorxInstaller::FetchXml. That call does the HTTP request and parses the reply into the CX2Validator in one synchronous step on the calling thread. To move the network work into a background task, I need a way to run the reader without touching the network. Filling the caller's validator from a worker is probably not something I want to rely on. So I am giving the reader an optional cache, m_cache, holding reply texts keyed by address. When no cache is set, the old direct fetch is kept unchanged. When a cache is set, a miss records the address in m_cache->missing and returns false. A hit parses the stored text with the same CX2TransformXmlFennick transform that FetchXml uses.

This relies on FetchXml being split so that a FetchText step can run on its own in the background. The caller probably runs the reader once against the cache and collects the missing addresses. It then fetches those under a wait dialog and runs the reader again. A null text stands for a failed fetch, so that address returns false and is not requested again. That stops the fetch-and-rerun loop from repeating forever. The member, its struct type and the calling loop still need adding. Tests should pin down four cases: a miss returns false and records the address; a null entry returns false without being recorded; a stored reply parses the same as a direct fetch; and a reader without a cache still fetches directly.